Rewriting a file in place (used when it has several names, or its folder takes no new file) is not kill-proof when the new content is shorter than the old: a reader can find the new bytes followed by leftover old bytes. Every moment of such a write should read as the old content or the new content followed by filler the file's reader ignores, and the caller should say what that filler is. A file kept open to all or to its group must keep those permission bits whatever the umask. A file in a restricted folder that also has a name outside it must never be written through that other name.

Today `mebo_replace_file` takes a path, a writer and an optional folder. `mebo_plan_replace` picks replacing from beside only when the file has a single link and its folder takes a new file; otherwise it writes in place. `put_in_place` opens the target, calls `posix_fallocate` only when the new size is larger than the old, then overwrites. For a shorter file, the old tail probably stays readable between the overwrite and the cut, so a kill there leaves new text glued to old text. Neither "old" nor "new" is what is on disk, which is exactly what the rest of the function promises never happens.

The fix I want is to pad before cutting. When the in-place content is shorter, the file first becomes the new content plus a lead and fill bytes up to the old length. Only once that is on the disk is it cut. Every step then reads as old, or new followed by something skippable, or plain new. What is skippable depends on the format, so the padding becomes a required argument to `mebo_replace_file` and not a hidden default. Text read line by line, and pictures read to their end chunk, can use empty lines (`REPLACE_PAD_LINES`). The folder argument moves after it. Every caller needs to pass a padding that fits its reader, and the cart-data and favourites savers still need a look to confirm which one each uses. The existing tests in this file simply pass `REPLACE_PAD_LINES`, since their readers are line-based or don't care.

To test the claim itself, I need to see the file at each step. A `mebo_replace_step_hook` called after every change to an in-place file lets the test helper record what a kill would leave there. The new test uses a visible lead, "<end>" with '.' fill, so padding is distinguishable from content. It checks that each recorded step is either the old text, or the new text followed by nothing or by the full lead and then only fill. It also checks that at least two steps occur, that the last is exactly the new text, and that a padded step appears only when the file shrinks. The cases are: much shorter; shorter by exactly the lead's length (105 to 100); shorter by less than the lead ("old text" to "new tex"); longer; and the same length. The "less than the lead" case is the tricky one. The test demands a whole lead, so the padded file may have to run past the old length for a moment.

The hard-link case is a separate gap. With a folder given, a file there with several links may have another name outside the folder, and writing in place would change that outside file. So when a folder is given and `st_nlink > 1`, in-place writing is barred. If the folder takes a new file, the file is replaced from beside; if not, the call fails with EPERM. The test links an outside file into a data folder and tries both an open folder and a 0555 folder. The outside content must stay "outside" either way. The inside name reads "inside" when the folder is open and is untouched (with EPERM) when it is closed. The folder's mode is restored before asserting.

For permissions, replacing from beside creates a new file whose mode the umask probably trims. Copying the old bits explicitly after creation keeps 0666 or 0664 intact. In `KeepsWhatTheUserSet` I set the umask to 022 for the whole loop, restore it at the end, and add cases that chmod the file to 0666 and 0664. The existing per-case checks then pin down that the mode survives.

Room-taking also gets stricter: the file-size limit is checked before any byte changes, so an oversized write fails with EFBIG instead of half-writing.